When the SQLite library is missing on a machine, every history command (loading the page, the activity chart, daily stats, deleting an entry, clearing history) fails with the same generic error as any other internal fault. The user is not told what is wrong or what to do, and the real cause is not clearly logged. Each of these commands should instead tell the user that a database component is missing and that reinstalling the app should fix it. A failed delete or clear must announce nothing and change nothing, and history must load normally again once the library is back.

Today the history commands all return a `Result` carrying a plain `AppError`. They run their storage operation through `run_storage`, which turns a `storage::ContextError` into `AppError::config` built from the outermost context text. When SQLite cannot be loaded, `Connection::open` fails with an ordinary `ContextError` whose text begins "SQLite is unavailable: ". Higher up it is wrapped as "open history database: …". By the time it reaches the page, nothing separates it from a locked or corrupt database, so the page can only show the generic failure sentence.

The cause has to travel from the point of loading up to the command boundary as a fact, not as text to parse. I plan to give `ContextError` a `library_missing` constructor and an `is_library_missing()` query. `Connection::open` will use that constructor when `open_sqlite()` fails. The flag must survive `.context(...)` wrapping, because what the command sees is the "open history database" layer, not the innermost error. The existing history-database tests should check both sides: a folder sitting where the file belongs must report `is_library_missing()` as false, and a hidden SQLite must report it as true. Matching on the "SQLite is unavailable" substring would also work, but it breaks the moment someone rewords that text.

For the page side, the file commands already have the shape I need. `FileCommandError` pairs an `AppError` with an optional user sentence that replaces the generic one. I will switch all five history commands to `Result<…, FileCommandError>` and let `run_storage` produce it. A library-missing failure gets the new `HISTORY_LIBRARY_MISSING` sentence, and every other failure gets an empty message, so the reply falls back to the usual text. I will update the header comment on `FileCommandError` so it names the history commands too. The existing `run_storage` tests that read `kind()` and `technical_text()` directly now have to go through `.error`. They should also assert that an ordinary config failure carries an empty message, so the new sentence does not leak into unrelated errors. The runner-crash path stays an internal error.

Edge cases: delete and clear must not emit their change events when the open fails, so the test should drain events before the calls and check that none appear afterwards. The technical chain should still reach the log at error level. I expect it to read "history storage unavailable: open history database: …" and to include "SQLite is unavailable: libvk-absent-libsqlite3.so.0", and I still need to check that the logging call in `run_storage` (or wherever it lives) writes that prefix. Once the library comes back, the same page must load again, which shows the failure touched nothing on disk.

The command-binding test will add an entry, capture the page, and then hide the SQLite soname with `dynlib::testing::HiddenLibrary`. It invokes each of the five commands with valid arguments and asserts the exact reply JSON: kind Config, code operation_failed, and the reinstall sentence. Afterwards it checks that there are no events, that the log capture holds the expected text, and that the page is identical once the library is visible again.